Extracting an FPG's maps as MAP files and rewriting an FPG without some of its maps currently require the caller to pass a complete FPG listing object, so the FPG-editing interface depends on the listing module. Callers should be able to pass only what these operations need: the FPG's index entries, plus the decompressed data size for deletion. The results must not change: the same files with the same names, the same bytes kept or dropped, and the same refusal when the file no longer matches its listing.

Right now extraerMaps and borrarMaps take a FpgListing and draw several things from it. They get the row count from rowCount(), the index entries from Indice, each extracted file's name from the caption that listRow builds out of Cabeceras, the decompressed size from Tamano_Descomprimido, and the full 64-byte header that borrarMaps compares byte for byte against what it finds at each entry's position. Because of this the header must include fpg_listing.h. I want these functions to depend only on the index vector, with deletion also taking the decompressed size as a separate argument.

Without the listing, I need to produce three things from Indice alone. The first is the row count. I'll count the entries that come before the first one whose Cabecera.Codigo is 0. That should match the rule rowCount() uses, but I still need to confirm it. The second is the file name. I'll take entry.Cabecera.Descripcion, turn it into text with BytesATexto, trim control characters, filter it, and append ".map". That is meant to match the row caption, which I should also check against listRow. The third is the header check in borrarMaps, which is the harder one. There are no stored header bytes to compare with, so I'll decode the 64 bytes at the entry's position and compare them field by field with entry.Cabecera: code, description, and width and height cut to 16 bits. The entry appears to hold only the 16-bit sizes, which is why I truncate the decoded width and height. To cover that truncation, I'll also require that the block length computed from the decoded full width and height, at the depth given by Es8Bits, equals entry.Tamano. The existing test with a 65537-wide map is the right case for this. The check is looser than byte equality, since fields not stored in the entry go unchecked. It still catches a file whose maps have moved or changed since it was listed.

Extraction currently clamps the read to min(Tamano, Tamano_Descomprimido), resizes a buffer to that length, and then shrinks it to what it actually got. The clamp protects against a bogus Tamano forcing a huge allocation. Since the decompressed size is no longer available here, I'll stream through the existing pass helper instead, using one kCopyBlock buffer allocated once outside the loop and appending what arrives. Memory then grows only with the data that is really in the file, which keeps the "as many pixels as the data holds" promise. The bool returned by pass is ignored on purpose: a short map is still written with what was read. A failed seek still produces a head-only file, as before.

In borrarMaps the logic stays the same. The row filtering, the last row running to the end of the data, the rule that Posicion must not go backwards, and the copy and drop passes are unchanged. The only differences are that the row count comes from filasDelIndice, that the total comes from the new argument and that the header is compared with the isListedHeader check.

The header declarations and their comments need updating to describe the new parameters, and the new row-count helper is worth exporting. The include of fpg_listing.h moves out of the header into the tests that still call listFpg. Any UI code calling these functions will need to pass listing.Indice, and listing.Tamano_Descomprimido for deletion. I'll search for every call site.

The tests should build their listing with listFpg and pass .Indice, using a small deleteRows helper for deletion. They should pin down four things: byte-identical results for extraction and deletion across plain and gzip sources; extraction working when the index has trailing zero entries; the wide-map case, where the block length comes from the full width rather than the 16-bit one; and an unopenable FPG still throwing when it gets an empty index.